Preprocessor::processFile has grown too long because it does the header and memory checks, the reading and the per-page contrast check and processing all inline. Split it so each step can be read and changed on its own, without altering messages or behaviour.

Today processFile first gets the declared extent from the header. It checks that extent with fitsInMemory, calls checkOutputPages, reads the pages, then checks the real extent. Then it loops over the pages, building the " page i+1 of n" label, rejecting a page through lackOfContrast, printing "Processing" and calling precondition. All of this sits inside the try block that turns CImgException into runtime_error. I'll move the reading half into a const member, read, and the loop body into processPage, which writes straight into results[i]. I'll keep both as private members rather than free functions, because they use fitsInMemory, precondition and other members. In the header this needs a forward declaration of CImgList next to the one for CImg.

The text and order of every message must stay exactly the same. That includes the empty label for a single page, and the separator being ": " after a page label and " " otherwise. The first failure still returns false at once. Because processFile still calls both new members inside its try, CImgException keeps being turned into runtime_error. Tests should cover a file with one page and a file with several. They should check the stdout and stderr wording for a page that lacks contrast, and that a file that is too big is still refused before its pages are read.